The painting test fixture has its own helpers for typing a number into a spin box and for shift-clicking the GL view. Other GUI tests need the same user actions, such as tests for saved work and for props. These helpers should be available to every test that shares the common fixture, so that no test keeps its own copy.

Today the Painting fixture derives from UserPathWithProps and defines three static helpers of its own. One is type(), which focuses a named QSpinBox, selects its text, types the value and presses Return. Another is shiftClick(), which presses Shift on the GL widget, clicks with the ShiftModifier and releases Shift. Only the painting tests can reach them. I am moving both into the shared base fixture next to chooseProp() and wheel(), so other tests can use them unchanged.

The move has two side effects. First, the wheel() doc comment has ended up above chooseProp(), so I put it back on wheel(). Second, ASSERT_NE inside a void helper returns only from that helper, so callers probably still need to check for fatal failures, and that stays the same as before. Once the helpers are gone from Painting, its calls resolve to the inherited versions, and triangles() stays where it is. The painting tests should behave exactly as before.